Items meant to stay whole on one line still split apart when they contain a hyphen. In an address such as "офис 95А-15", the line can break right after the hyphen, so "15" lands on the next line while "-" stays behind. Short unbroken items should keep their hyphenated parts together on one line, the same way their blanks already do.

Right now unbrokenText turns each inner blank into a no-break space (U+00A0), but only when the text is no longer than kLongestUnbroken. Leading and trailing blanks stay ordinary, so the line can still break at either end. Hyphens are left as they are. Line breaking treats the spot after a hyphen as a break opportunity, and a following no-break space does not prevent that. So "95А-15" can still split after the "-". I will insert a word joiner (U+2060) after every inner hyphen. That keeps the hyphen visible and removes the break opportunity. Swapping the hyphen for a non-breaking hyphen would change the glyph and the text that gets copied, so I prefer the joiner.

Because I now insert characters, I cannot edit the string in place any more. I will build the output from the kept leading blanks, the converted middle, and the kept trailing part. The joiner goes only after a hyphen that has more middle text after it. The check `i + 1 < end` means a hyphen at the end of the middle, just before the trailing blanks or the end of the text, still allows a break. Text longer than the limit is still returned unchanged. Other code that measures or maps positions in this output may now see the extra invisible characters, and that still needs a look. The test should check that "-" and "15" end up on the same line, next to the existing checks for "ул."/"95А" and "офис"/"15".